Upper-air soundings decoded from BUFR do not always agree with the summary files. Some soundings carry more standard levels than the mandatory list has room for, and today the extra ones are silently lost. In high-resolution soundings, a plain level at the same pressure as a standard or significant level can also end up supplying that level's values. The decoded record should keep every standard level, in the mandatory list where it fits and among the significant levels otherwise. Flagged levels should keep their own temperature, dew point and wind, so records match the summaries.

Today toUpa walks the levels once, in their original order, and calls keep for each one. For a plain level (kind zero) with a valid temperature it sets sig on every "every"-th one, so the plain levels spread over the room left in the significant list. Inside keep, a standard level goes through r.updateMan. When that returns a negative index the level is simply dropped. A mandatory list that fills up, which can happen when a sounding sends more standard levels than the text parts, therefore loses levels. Because everything runs in one pass, a plain high-resolution level that comes before a flagged level at the same pressure gets stored first. Its values probably win, depending on how the update routines treat a repeat. The plain count also includes levels that carry a height, although those are not candidates for the significant spread.

My fix has three parts. When updateMan fails, keep stores the level as UpaLevel::SIGNIFICANT through updateSig and then restores l, so nothing later in keep sees the changed type. toUpa gets two passes: first every level with a kind or a height, with sig false, then the plain levels with the every-th selection. Levels with a height leave the plain count, so the spacing is worked out only over the levels that can actually be picked. sig becomes a by-value parameter, since the first pass passes a literal. I prefer reordering over teaching the update routines to rank sources, because the order alone settles which level wins.

The test should compare decoded records against the summaries. Each standard-flagged level must be found, either through getManPr or through getSigPr when the mandatory list is full. Each level flagged significant for temperature must be among the significant levels, with the same temperature, dew point and wind. The significance bits differ depending on whether descriptor 8042 is present.